Pushing a block into the dry delay line costs more than it should. It goes sample by sample through the single-sample push, wrapping the index each time. This is in the per-block audio path, next to other hot loops being tightened. The block push should copy in bulk and keep exactly the same stored contents.

Today the block overload of DryDelayLine::push just loops and calls the single-sample push for each of the n values. mixAndSwitch calls it once per channel per block with the whole dry buffer, so it pays per-sample overhead where at most two contiguous copies are needed. I copy up to the end of the storage from writeIndex, then copy the remainder to the start. After that I advance writeIndex by n modulo capacity(). This is probably what the single-sample push does n times, but that still needs a look.

The edge case is a block longer than the capacity. The sample loop would overwrite earlier values and leave only the last capacity samples. So I skip the leading n − capacity samples first, which makes the second copy never overrun. I need <algorithm> for std::min and std::copy. A test should push blocks of assorted sizes, including exactly capacity, more than capacity, and ones that wrap. It should then check that every delayed read matches pushing the same samples one at a time.